If another start of the editor hands over a file while the File > Open dialog is up, the handed file waits until the dialog closes. Then it replaces whatever file the user has just picked in that dialog, so the user's own choice is silently thrown away. The user acted later than the handover, so their pick should win. If the user cancels the dialog, the handed file should still open as before. Add a regression test for both outcomes: the user picks a file, and the user cancels.

The handover of a file from outside, through open_from_outside as the IPC server calls it, does not replace the document while a modal dialog is up. Instead it holds the file, which hand_over().holding() reports, and looks again after the dialog is gone. The other tests show that the retry comes every tenth of a second. That is right for most dialogs. With File > Open, though, the dialog exists to choose a file. When files().open_file() returns after a pick, the held file is still waiting and takes over, replacing the file the user chose. The cause is that a successful open through the dialog does not drop a handover that arrived during it. I think the mend belongs where the dialog's open succeeds: it clears the pending handover, because the user's choice came later. A cancelled dialog clears nothing, and the waiting file then opens as before. I would not stop the editor from accepting handovers while the dialog is open. The earlier dialog tests expect them to be held, not refused, and a cancel should still let the handed file through.

The test drives this inside the window. The prompt stub's while_choosing runs a QDialog in place of the modal file dialog. A zero-delay timer inside it calls open_from_outside with five.dvr, processes events, records whether the file is held, and accepts. One parameter sets files_to_open to big.dvr and the other leaves it empty, as a cancel.

The test should pin down three things. First, the handover really was held under the dialog. Second, after a pick, file_name() is the big file and nothing is held any more. Third, after a cancel, the five-record file arrives within a wait. The pick case must check right after open_file(), and the held state must be false, so a later retry has nothing left to replay. The Xvfb test in the other file checks the same thing end to end, watching that the title stays on big.dvr.